The preview window draws through its own private canvas class, which duplicates work a general layer view widget in the project already does: zooming, fit-to-window, rectangle selection, double-click. Its canvas holds only a flattened picture, so every refresh composes the whole stack again and its behaviour drifts from the rest of the program. The preview should use the shared layer view instead, so it behaves like the other views. Mirror, crop, cut, paste, brightness and undo must keep working exactly as before, and the preview window tests must check the same behaviour against the new view.

Today the window's ImageDraw is a PreviewView. Refresh hands it image_.Composed(), a fully merged bitmap, and the tests reach into it through View(). They read Image() for what is drawn, FitMode() as a bool, Mode() as an Arrow/Select enum, Selection() as std::optional<Rect> and ShowingLive() during the brightness dialog. They use widget() as the canvas for mouse events and PreviewView::kBackground as the colour Cut leaves behind. The drag test presses at raw canvas points such as (4,4) and (20,15) and expects the selection Rect{4,4,16,11}. That only holds if canvas pixels map one to one onto image pixels from the top-left corner.

I am moving ImageDraw to widgets::LayerView. Its interface is different. It takes a layer stack through SetStack rather than a bitmap. Fit() returns a FitMode enum, with ShrinkToFit on open and None after a manual zoom. Selecting() is a bool, and Selection() is a QRect that is empty when nothing is selected, with ClearSelection() to drop it. ShowingPhoto() replaces ShowingLive(). Mouse input arrives on viewport(), and ImageToViewport converts image coordinates.

I could give LayerView a bitmap entry point so Refresh keeps passing Composed(). But handing over the stack lets the view draw the watermark layers itself and stops a full merge on every edit. To make that cheap, PreviewImage holds its stack in a shared_ptr. Snapshot() gives the view a shared reference, and EditPhoto() copies the stack only when someone else still holds it. Every edit path has to go through EditPhoto, including Undo, Adjust, Crop, Fill, Replace and RotateClockwise. Otherwise a mirror would change the view's copy before Refresh runs. The brightness Adjusting state becomes simpler too: a single reduced bitmap replaces area, base and marks. kBackground has no owner once PreviewView is gone, so it moves onto PreviewWindow as kWhite. The new view's palette is set to it, so Cut still leaves behind the colour the user sees as background.

For edge cases, a selection that falls outside the photo must still count as no selection. SelectionInImage turns an empty QRect into std::nullopt, so Crop and Cut still return early. Rotating and cropping must still call ClearSelection. Because the view may centre or offset the image, the drag test can no longer use raw points. It has to map image coordinates to the viewport and press, move and release at those points.

In the tests, Shown() becomes MergeStack of the view's Stack(), which is what the core merges. The comparisons against Composed() then still check the same pixels. The main-window preview test compares the same way. Select() converts Rect to QRect. The double-click test targets viewport().

The tests should pin down these points. Opening shrinks to fit at 100 % zoom for a small photo, and zooming in switches the fit mode to None and adds 20. The select and arrow buttons toggle Selecting(). Cut fills with PreviewWindow::kBackground and undoes once. A selection outside the photo stays empty. A double-click on the viewport hides the window. An arrow drag selects nothing, while a select drag yields QRect(4,4,16,11) in image pixels. ShowingPhoto() is true while the brightness sliders move and false after Cancel, with the photo left unchanged.